Two gaps in the live server. During a quiet stretch of a race, a viewer's event stream stays open but nothing arrives, so a page cannot tell a quiet race from a dropped connection. The stream should carry a periodic ping at a configurable interval that pages can listen for. Also, a finished race's results JSON should carry the table headings the results tab needs: the lap table's columns, one per flag with its colour and driver, and the summary table's two header rows.

The limits test already checks that a connected stream survives twice the idle limit without being closed as idle. That proves the server keeps the socket open. It does not prove the client hears anything. A browser, or a proxy on a shared network, sees only silence and may decide the link is gone. I want the server to send a named event on a timer whenever it streams. A plain comment line would keep the bytes flowing, but an EventSource page never sees comments. An "event: ping" is something the page can attach a listener to and use to show that the link is alive. Its data can stay trivial, since ordinary message handlers are not triggered by a named event. The interval belongs with the other limits so tests can shorten it. In the test I give it 100 ms against the 300 ms idle limit and then assert that the socket's buffered data contains "event: ping\n". I still need to check how the idle timer treats outgoing writes, so that the heartbeat does not mask real idle closing and idle closing does not fight the heartbeat.

For results, the JSON for a race already has lap table rows and summary rows, but the results tab has to guess the headers. I'll emit lapTable.columns as objects holding the flag's hex colour, its colour name and the driver's name. The first column of the ten-lap fixture should be Green, #00ff00, "Smith, Bo". The summary also needs a head made of two rows, so a heading like "Flag" can sit above a sub-row whose first cell is "Pos". I'll pin this by checking that the second row's first cell and the first row's third cell together read "Pos Flag". The existing row counts stay as they are.